kvor3m always writes its records to kvor.dat beside the program. That folder may not be writable, and there is no way to choose another file. There is also no way to ask the version. Started without a display, it fails with an unhelpful error. Users want to pick the data file, have a chosen file remembered for later starts, and be able to override it for a single run with kvor3m --data FILE. They also want --version to work, and a plain message when there is no display.

Today main builds the QApplication, configures it and shows MainWindow. The window passes dataFileBesideProgram() into ExperimentSettings, so the data path is fixed next to the executable. I want main to set up the program's identity before anything else, so --version and QSettings have a name and version. Then it parses the arguments. If parsing asks for an exit, as for --help, --version or a bad option, main returns that status before touching the display. PrepareForNoDisplay has to run before QApplication is constructed, because Qt would otherwise abort without a display. Main only reports the missing DISPLAY after the options are read, so --version still works headless.

The window keeps its own starting file, probably a remembered setting or the old default. Main then calls useDataFileForThisRun only when --data is given, so the choice is not saved. A relative path resolves against the current folder, and the tooltip on the "Запись" check shows the file. Tests should pin down the exit codes, --data not being persisted while chooseDataFile is, and relative-path resolution.